The sheet key tests keep their own copy of the Tab-walking loop. They do this because the shared tab-walk helper gives no way to inspect each stop while the keys are still on it. Checks like "is the stop visible" and "does it show a focus ring" only hold at that moment. The shared helper should support this so the duplicate loop can go.

Right now walkTabs gives `from` the focus, presses Tab or Shift+Tab up to `limit` times, and records each stop. It breaks with `cameRound` set once the focus returns to the first stop reached. The sheet test's tabRound repeats all of this with its own `press` helper, because it must assert visibility and the focus ring at each stop. Running those checks on the returned stops afterwards would not work: by then the focus has moved on and the ring is gone. So I'll let the caller pass an optional `std::function<void(QWidget*)>`. The helper calls it for each new stop just before appending it, while the focus is still there. The returning stop breaks out first, so it is never visited twice.

The callback defaults to empty, so current callers of walkTabs behave as before. The header needs `<functional>`. tabRound becomes a call to walkTabs with a visitor, expects `cameRound`, and converts the stops back to plain pointers. The visitor has to tolerate a null widget, as tabRound's guards already do. The test's `press` helper can then go, and the one other place that uses it (the trash-key loop) needs a plain `keyClick`. A test should pin down that the visitor sees each stop exactly once, in the same order as `stops`, and does not see the stop that closes the round.